The Pixa deleter lives privately in the mark-erasing code, while the Pix and Boxa owning pointers are shared from the Leptonica header. Any other code that needs to own a Pixa has to copy the deleter. The Pixa owning pointer should be declared alongside the others so every caller uses one definition.

Right now eraseNonTextMarks gets a raw Pixa from pixConnComp and puts it in a std::unique_ptr that uses a PixaDeleter. That deleter is defined in this file's anonymous namespace and calls pixaDestroy. The Boxa result from the same call already goes into the shared BoxaPointer, so the two owners of that one call are built in different ways. I probably want a Pixa owner elsewhere too, so the anonymous-namespace struct should go. A second local copy of it would be the wrong fix.

I'm moving PixaDeleter into the shared header, next to BoxaDeleter, with a forward declaration of struct Pixa and a PixaPointer alias. Its operator() goes into the Leptonica source file beside BoxaDeleter's, so the header doesn't need the Leptonica headers. This file then uses PixaPointer directly. Nothing changes at run time: the same pixaDestroy runs, and the null check on images stays as it is. No new test is needed beyond the existing ones still building and passing.